Stopping or destroying the server can hang, and so can a failed Start. Closing the publish socket while the backlog watch is being torn down can block ZeroMQ's I/O thread. Shutdown must finish reliably whether the socket closes before or after the watch goes away.

Today, Server::Stop and the destructor close publishSocket under publishMutex and then move backlogWatch out so it can be destroyed later. The two error branches in Start also close the socket, then retire the rpc. The watch reads the publishing socket's monitor events over a pair socket. The socket keeps posting events, and closing it produces one more. Once the watch stops reading, ZeroMQ's I/O thread can block on that closing event. The watch now sets rcvhwm to 0 on its events socket, so nothing bounds the queue, and it gets a StopFollowing that calls zmq_socket_monitor with a null endpoint.

So every path that closes the publish socket first has to call StopFollowing, on the thread that owns the socket. In Stop and the destructor, backlogWatch may be null, so I guard the call. In the Start catch blocks I probably have a local watch already built. Detaching the monitor before close is simpler than keeping the watch thread draining events until the close completes. A test should exercise Stop, destruction, and a Start whose bind fails, and check that each returns without hanging.